The warning counters and step state that a row-loop capture collects (istate, nwtors, nwbear, nwpull) sit as loose fields on the capture. They should be grouped into one record, so the whole set can be handled together and none gets missed. Tests must read them from there.

Right now the capture object keeps its recorded lines plus separate integer fields: istate, nwtors, nwbear and nwpull. Routines such as PILETORQ, AXFORCE, PYSECANT and the 2D/3D lateral solvers bump whichever field applies when a capture is active. Outside a capture they bump the model's own counters, and one test checks that m->ISTATE stays 0 inside a row loop. Because the fields are scattered, any code that saves, merges or resets the capture's counters has to name each one. A new counter could easily be forgotten in one place. Putting them in a single nested member, word, lets the capture's counters be copied or cleared as one value. It probably mirrors the model's own counter block, so routines can point at whichever block is current. Keeping the flat fields and adding accessors would leave the per-field copying in place.

The capture definition and every routine that writes these counters need updating, and that still needs a look across the project. The tests change only in how they reach the values: cap.word.nwtors, cap.word.istate, cap.word.nwbear and cap.word.nwpull. The expected counts and line texts stay the same. The tests should keep pinning three things: nwtors is 0 when no warning is printed and 1 when one is, the istate of 1 on iteration failure, and the nwbear and nwpull values per case. The refused-row case should also keep its combined sum of nwbear and nwpull at 0.